Splitting delimited lines into fields is too slow on large files. Every byte goes through a per-byte class lookup. Fields holding UTF-8 are handled in a second pass that builds a separate converted copy before the texts are stored. Most cells are plain, short and need no string at all, yet they pay for this work. I want line splitting to be clearly faster on big files, mostly ASCII or UTF-8, while giving exactly the same fields, the same notes (wider lines, joined lines, NUL bytes, bytes that are not UTF-8) and the same cutting of long cells.

Today the splitter walks each line one byte at a time, using `mClass` to find separators, quotes, CR and LF. It copies each kept field, without its quotes, into `mRaw` with a zero byte after it. While it copies, it sets `mHasHigh` and `mNotUtf8`. After that, `makeTexts` turns the raw bytes into texts. When UTF-8 has to be turned into the code page, the result goes into a second buffer, `mStored`, and `cutStored` works on whichever buffer it is given. So any field with a high byte is read at least twice and copied twice.

My plan is to do the conversion during the copy. `appendUnquoted` gets a `convert` flag and writes each UTF-8 sequence straight into `mRaw` as its code page byte. That lets `mStored` and `mHasHigh` go. `mNoByte` records that a character has no code page byte. `mConverted` records that a conversion happened.

The common case, with no CR, no LF outside grid line breaks and no unmappable character, then only needs `cutStored` on `mRaw`. Only the rare wide case builds strings through `makeStrings`. If bytes were converted, that case first walks the line again without converting, so the strings come from the file's own bytes. The notes are added once, from the first walk's counts. I put those counts in a small struct so `split` can report them after the walk.

To make the ordinary runs cheap, I scan eight bytes at a time with the usual word tricks. The scan flags the separator (only outside quotes), the double quote, bytes below 32 and bytes from 0x80 on, and `mSeparatorBytes` holds the separator repeated in every byte. I chose this over several `memchr` calls because there are several stop bytes at once. A flagged byte may still be ordinary: a control byte the table calls ordinary, or a separator inside quotes. In that case I drop back to the byte loop instead of repeating the word step. Big-endian machines and the last few bytes of a line always use the byte loop.

Tests should place a quote or separator at each of the eight positions, and use lines shorter than eight bytes. They should cover separators inside quotes, tabs and other control bytes, UTF-8 that maps and UTF-8 that doesn't, and invalid UTF-8 and NUL counts. They should also cover CR and LF inside quoted fields, and cells longer than MaxCellText.